The valence check over a whole structure gathers every atom's bond sum into a hash map keyed by atom id before deciding which atoms have problems. For large structures this per-call hashing and allocation is needless overhead in a hot path. The sums should instead be held in a plain array indexed by the molecule's atom numbering. The results of the check must not change, including the exact floating-point sums and the handling of atoms with no bonds.

Today bondSums walks structure.bonds once, computes bondSumTerm for each bond, and accumulates it into an unordered_map keyed by AtomId for the begin atom and, unless it is a self-bond, the end atom. atomsWithValenceProblems then looks up each atom's id in that map, treating a missing entry as 0.0. Structure already carries atomIndexById, and the molecule reports getNumAtoms, so I can size a vector<double> once, zero-filled, and add terms through the index. This replaces map insertion and rehashing with one lookup into an existing map per bond endpoint. Keeping the bond walk and the begin-then-end order unchanged keeps the summation order identical to bondSum, so results stay bit-identical.

Edge cases: an endpoint id with no entry in atomIndexById is skipped rather than inserted. The consumer falls back to 0.0 when an atom id has no index, which matches the old behavior for bondless atoms. I use sums.at in the consumer so that an index at or past getNumAtoms throws there instead of reading out of bounds, though the bond walk still writes through unchecked sums[]. I still need to check whether any other caller relies on the map return type of bondSums. A test should compare atomsWithValenceProblems against per-atom hasValenceProblem on structures with self-bonds, bondless atoms and many atoms.